The progress thermometer panel's position (275, 54, 205, 180) is only checked against a fake interface in the book-preparation tests. Nothing proves that the real main window actually shows its panel there when a long job runs. The wired-window tests should confirm that both the "Formatar Descrição do DCB" menu item and the book-preparation toolbar button show the real panel at that geometry.

The PrepareBookTest currently asserts that the fake UI received bounds of 275, 54, 205 and 180. That assertion is being dropped, so placing the panel is probably now the window's job rather than something the book code passes through. The wired-window tests therefore have to check the real panel. In EveryMenuItemReachesItsCommand and EveryToolbarButtonReachesItsCommand, I install an event filter on window->painelTermometro() just before triggering the command. The filter records the widget's geometry each time the panel is shown. Afterwards I assert that at least one show happened, and that the first recorded rectangle equals QRect(275, 54, 205, 180).

I check the geometry at show time, not after the command returns, because the panel is probably hidden again once the job finishes and could be moved later. Using front() pins the geometry of the first appearance. ASSERT_FALSE on an empty record stops the test from indexing into nothing. Each recorder is a local that is installed right before the action, so shows caused by earlier steps are not counted. It may be worth checking whether the recorder should be removed before it goes out of scope.